On a heavily loaded machine the handler pool's supervisor over-grows. When items have sat ready for the stall interval, it treats every ready item and pending reply as stalled. That includes items that a worker has already been woken for, or a worker has been made for and has not yet run. On a busy machine those threads simply have not been scheduled yet, so making more threads does not get the items taken sooner. It only piles on threads and descriptors. The pool should add workers only for items that nothing is already on its way to.

Today, when the supervisor finds items ready for STALL_MS with no worker taking any, it sets want to n_ready + n_replies. It caps want at n_workers (or 1 when there are none), then at the room under `most`, with replies allowed into the reserve above the ceiling. It ignores workers that are already coming. n_woken counts signalled workers not yet awake, and a worker being watched through spin_claimed is also about to take something. A freshly made thread has no counter that lasts until it actually enters worker_main. n_starting only covers the window until start_worker knows the thread. Under load, those threads can sit unscheduled past STALL_MS, so the supervisor makes more, and the pool doubles for nothing.

I'll add a counter, n_fresh, for workers made but not yet come for their first item. It goes up wherever n_starting goes up in wake_worker and in the supervisor's make path. It goes down once, at the top of worker_main under pool_mutex. It also goes down on the failure path in start_worker, where the worker is unlinked and n_workers is decremented, because that thread never runs. I can't reuse n_starting for this: it drops as soon as start_worker has the thread handle, which happens before the thread runs, and that gap is exactly the one that matters. The supervisor then subtracts "coming" from want, where coming is n_woken + n_fresh + 1 if spin_claimed is set, and clamps the result at zero before the existing caps.

One edge case is stalled_at_ceiling. It currently fires whenever n_ready > 0 and room <= 0. If every ready item already has a worker coming, that isn't a stall at the ceiling, so it should also require want > 0. The replies path is unaffected: make is still lifted to cover replies within reply_room even when want is zero. I'm leaving that as is, since replies never wait. The header comment should explain that items a worker is on its way to don't count.

A test should pin down a few things. With ready items and workers that are woken or freshly made but not yet scheduled, the supervisor should not create more threads after STALL_MS. With handlers that really block, the pool should still grow roughly doubling. n_fresh should return to zero both after workers start and after a failed start. The stress test that accepts many claims and feeds them should pass without excess growth. Its failure messages now report the descriptor count and which send was refused and why, which makes any regression easier to read.